The Redis test helper that runs a private redis-server can only start the server once and stop it for good. The time-limit and reconnection work on the keystores needs tests that break a live server under an open keystore. One case is a server that hangs with its connections still open. The other is a server restarted on the same port, which drops every connection. Today the helper cannot simulate either, so the keystore's recovery after such faults cannot be tested. The helper should be able to do both and keep its present start and clean-up behaviour.

OwnRedisServer now does all its work in the constructor. It makes a temp directory, picks a free loopback port, builds the redis-server arguments from extra_args and the tls flag, spawns the process and polls until it answers. Stop() sends SIGTERM, waits for the child, clears pid_ and deletes the directory. Nothing keeps the arguments after construction, so the process cannot be started again. Killing the process and deleting the directory are one step, so there is no way to take only the process down.

I'll keep extra_args_ and tls_ as members and move the spawn-and-wait code into a private Start(). That code can keep reading local names bound to those members, so its body barely changes. Terminate() takes the process-ending half of Stop(). Stop() becomes Terminate() followed by removing the directory. Restart() is Terminate() then Start(). It reuses dir_ and port_, so every connection the keystore holds breaks while its configured location stays valid. Because persistence is off, a restarted server comes up empty, and tests have to expect that. A new port or a new object would not work, since the point is that the same keystore reconnects to the same address. For a hang I'll add Freeze() and Thaw(), which send SIGSTOP and SIGCONT. A stopped process keeps its sockets open but answers nothing, which is exactly what command time-outs need. Closing the socket would test something else.

The awkward edge case is a frozen server at teardown. A stopped process does not act on SIGTERM until it is continued, so waitpid could hang if a test fails between Freeze() and Thaw(). Terminate() will therefore send SIGCONT before SIGTERM every time, which is harmless if the process is running. Restart() on a frozen server is covered by the same ordering. The destructor and deleted copy operations stay as they are, while the constructor now keeps extra_args and tls and calls Start(). running(), port() and location() stay public.

The Redis keystore tests will use this. A frozen server must make a read fail at the command time limit and the next call fail at the connect time limit. After Thaw() the same keystore must read its data again. After Restart() it must find the server empty and still accept writes, batch reads and map pushes. The helper that hands out silent listening ports also has to be included here for the never-answering-server case. Its ownership and behaviour still need a check against its own file.